In the recurring-entry editor, sorting the list by clicking a column header and then editing or deleting rows does not reliably change the record the user clicked. An edited row is saved as a new record while the old one stays behind in the editor's record list, and a deletion leaves that list out of step with the rows. The editor should also fill its fields from the record itself, not from the row's display text. After any mix of sorting, editing and deleting, the saved list should hold exactly the rows shown, in the order shown, each with its own changes.

FixureForm keeps its records in m_records. Each tree row stores an index into that vector under RecordRole, and addRow appends a record and points the new row at it. Command2_Click does not overwrite the selected row's record. It appends a fresh one and repoints the row, so the old record stays in m_records with no row pointing to it. Command3_Click deletes the row and leaves m_records alone, so the vector and the rows drift apart. Liv1_Click takes the record through RecordRole but reads the time from row->text(1), a display string, not from the record. This matters most once the user sorts by a header, because the row order then no longer matches the order records were added. Whatever builds the saved list from the rows and m_records probably ends up with stale or misplaced entries. I still need to check exactly how accept does this.

My fix keeps the RecordRole indirection and makes it stay true. An edit writes the new record into the slot the row already points to. After a delete, a renumbering pass rebuilds m_records in the current row order and resets each row's RecordRole to its position. That way the records follow what is shown, including any sort. One alternative is to switch sorting off, but the user clearly wants header sorting. Another is to keep indices loose and sort them out only at save time, but then every click in between would have to look through a stale map. A small recordOf helper keeps the lookup in one place. Liv1_Click should take the time text from RecurringRowTexts over the record and the session, so the editor fields come from data, not display.

Edge cases: deleting the last row still has to disable Command2 and Command3, and renumbering an empty list must leave m_records empty. Adding a row while the list is sorted should keep its index equal to its place in m_records, since addRow still appends.

The test should seed three recurring entries whose detail order differs from their entry order, sort by a real header click on the detail column, and check the top row is "a". Clicking that row should put "a" and "07" in the editor, which shows the clicked record was read. It then changes the amount and detail, saves, clicks the third row to delete "c", and accepts. The ledger should then hold three records, with the edited one at position 1 carrying the new detail, the amount in hundredths and the original "07". "b" should follow at position 2 with its amount unchanged. The test file needs QHeaderView for the header click.